When a simulator state file holds a text value such as `user_id = "FROM FILE"`, it is loaded exactly as written. The instrument, though, always stores and returns these texts at fixed widths. Loaded texts should be padded or cut to those widths, so replies match what a real unit sends.

StateFromText parses the state file and checks that every entry was used, then hands back the SimState. The serial number, dummy serial, user id, station id, spec number and the list of stations are kept with whatever length the file gave them. The instrument, however, holds each of these at a fixed width. A short user id therefore leaves the simulator answering with a shorter field than the real device would. The new front-end test expects XZ,R to come back as "FROM FILE" padded with spaces.

I normalize the texts in one place, right after parsing, using the existing width constants and FixedWidth. That way every later reader and writer sees the stored form, and no single reply handler needs to pad on its own. Both short and long values should be handled; FixedWidth probably pads short ones and truncates long ones, and I need to confirm that. Every entry in stations gets the station width. A test should load a short user id and check the padded reply.